When a form is read and its images decode their pictures ahead on threads, the result does not match the screen the form will show on. On a high-DPI primary screen, painting probably needs a different decode anyway, so the early work is wasted. Pictures should decode ahead at the primary screen's device pixel ratio, using the right resource variant.

Right now TCustomForm keeps only a flag, decodesPicturesAhead_. DecodePicturesAhead sets it and calls DecodeAhead() with no scale on each visible TImage. TImage::PictureChanged does the same for pictures set later. Painting, though, asks for ImageForScale(canvas->Scale()). So on a screen with a ratio other than the one the decode ahead assumes, probably 1, the decode done early does not serve the paint. There is a second problem: TImage attaches its picture twin only in Loaded, which runs after PictureChanged has already started the decode ahead. That decode therefore probably ignores the twin resource named after the image.

I will replace the flag with a std::optional<qreal> and expose it through DecodeAheadScale(). An empty value means no decode ahead, and a value gives the scale, so one field holds both facts and they cannot disagree. DecodePicturesAhead reads the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. TImage passes the stored scale to DecodeAhead. It also sets the twin inside PictureChanged while csLoading holds, before the decode ahead starts, and I drop Loaded. The TPicture side needs a DecodeAhead that takes a scale, and I still need to check its other callers. A test should pin down four things: the decode happens at the primary screen's ratio, images set after the call are covered, invisible images are skipped, and the twin is in place before decoding.